The ini emulation behind GetPrivateProfileString and WritePrivateProfileString has several problems. Saving the settings rewrites the whole file once per key, even when nothing changed, and a failed save is silently ignored. A symlinked ini is replaced by a plain file. Reading has no size limit, will read a folder or other non-regular path, and reparses the file for every key looked up at start-up. The goal: settings saved in one replacement and only when they change, a link left in place, any failure reported to the player with a reason, and bounded reads.

Today every GetPrivateProfileStringA call goes through LoadLines, which reads the file with an ifstream and runs ParseLines into a fresh vector. ReadWholeFile has no size bound, and it only tells missing from failed by asking fs::exists after the open fails. WritePrivateProfileStringA reads, parses, applies one change and calls ReplaceFile. ReplaceFile writes a temporary beside the path, syncs it and renames it over the path. Renaming over a symlink's path puts a regular file where the link was. The function answers only true or false, and the settings loop calls it once per key without checking the result.

The read side should go through the shared regular-file reader the pack writer and font loader are moving to, with a cap of 1 << 20 bytes. An ini holds a few short lines, so anything larger is not one. That one helper refuses folders and oversized input and gives a reason string. For the per-key parse, I keep one parsed copy holding the path, the raw bytes and the lines. LoadLines still reads the file every time but reparses only when the path or the bytes differ. I compare bytes rather than modification times, because two quick writes can leave the time unchanged. LoadLines then returns a const reference, either to the cached lines or to a static empty vector, so GetPrivateProfileStringA binds a reference instead of copying. The Windows "all null means flush" call can stay a no-op because the cache never outlives a change on disk.

On the write side, I split the per-key logic out of WritePrivateProfileStringA into an ApplyWrite that edits a line vector. A batch function then reads once, applies every entry, serializes, and returns early with no write when the result equals the original bytes. The settings code gets a batch entry point through platform/profile.h, and the Win32 wrapper becomes a one-entry batch. Applying several entries to the same vector means a key inserted earlier in the batch must be findable by a later one. So new key lines need kind kKey, name and value set, and an overwritten key needs its value updated too, not just its text. Removing a key that is absent no longer needs its own early return, since the unchanged-bytes check covers it.

ReplaceFile becomes a thin wrapper over the shared replacement code. It resolves the link target first, creates the target's folder, and keeps the read-only refusal: if the target exists but is not writable, it fails with strerror, because a rename alone would succeed. It returns an empty string on success and a reason otherwise. The old rule stays: a file that exists but cannot be read is never replaced, and its read reason is passed up. I also add a read-problem query that names the path and reason. Which start-up caller should use it still needs a look.

WriteSettings then builds its five entries, calls the batch function once, and shows a MessageBoxA with the reason if it fails. The game carries on with the settings held for this run.

Tests should cover several things. Several entries produce one replacement and the correct lines, including inserting a key and then rewriting it within the same batch. An unchanged write leaves the file untouched. A symlinked ini keeps its link while the target's contents change. A read-only file is refused with a reason. A folder or an over-cap file reads as failed rather than missing. Rewriting the file with different bytes of the same length invalidates the cached parse.